The word "spec" means two things in the code: the command-line option table and a parsed font name such as "10.Courier New Bold". Readers mix them up. The font type and its parser should be named after the font name they take apart, with no change in behaviour.

Today `fontFromName` in the Qt backend calls `parseFontSpec` from font_spec.hpp. It starts from the application font and returns it unchanged when parsing fails. Otherwise it sets the family when the name gives one, adding monospace fallbacks and the TypeWriter hint when the family is fixed-pitch, then sets the point size, bold and italic. All of that stays exactly as it is. The problem is only the name: the struct's own comment calls it "a font name taken apart", and the option parser also has a local `spec` that points at an `OptionSpec`. I am renaming the struct to FontName and the parser to parseFontName. That reads more plainly than a longer name like FontSpecification, which keeps the overloaded word. Locals become `face`, and the option parser's `spec` becomes `option`.

The header and implementation move to font_name.hpp and its source file, and every includer has to follow. Other UI backends probably include the old header too, so I still need to check them. The tests keep their cases and change only their suite names and calls. They should still pin down the points, family, style words and fixed-pitch flag, plus rejection of empty names and names without a positive point count such as "0.Arial" or "1x.Arial".